Two problems need fixing. An import job that ends after the app's services have been torn down can still try to post its completion notice through a notifier that no longer exists. And tests share the process-wide diagnostics log, so lines written in one test show up in the next. Late job ends should quietly skip the notice, and each test should get its own clean log.

Today the Services bundle owns the notifier as a unique_ptr. The import run's Tools keep only a raw Notifier pointer, with a comment that the notifier may be null. A job that finishes after the services are destroyed is left holding a dangling pointer. I'll make the notifier a shared_ptr in Services and have Tools take a weak_ptr. The run then locks it at the end and skips the notice when it has expired. Leaving the notifier unique and adding a manual "alive" flag would be more fragile. The weak_ptr expresses the same idea directly. Every place that assigns or reads services.notifier probably needs checking, since a unique_ptr assignment or a call to get() may need adjusting.

For diagnostics, InsightsModel::open takes DiagnosticsLog::shared() directly. I'll add an optional DiagnosticsLog pointer to Services, null by default, and have open() use it when it is set. The fallback to the shared log keeps the app's behaviour unchanged. FakeServices creates its own log in makeModel before the first model is made. Tests should pin down two things. A job that ends after Services is destroyed must not crash and must post no notice. A fresh test must start with an empty diagnostics log.